The terminal text box keeps every reply it receives, so a server that never stops sending makes it grow without limit. It should keep only the newest text, cut at whole lines, so a busy or flooding server cannot exhaust memory or slow the window. The on-screen display must always match the kept text, whatever line endings the replies use.

Today `setText` stores the text in `text_` and shows `displayText(text)`. `append` adds to `text_` and inserts the converted tail at the end of the document. Nothing ever trims, so `text_` and the document grow with every reply. I want a scrollback bound, `scrollback_`, applied in both paths. In `setText` I can trim `text_` first, then show it. In `append`, rebuilding the whole document on every reply would cost a full re-layout per datagram and would probably disturb the caret and scrolling. So I cut only the head: I ask `oldestCut` for the number of leading characters to drop and remove the same span from the document's start with a cursor.

The hard part is mapping that cut into the display. The display drops CRs: CR LF shows as one break, and a lone CR shows as nothing. So the display offset is the cut minus the CRs in the dropped prefix. I assume `oldestCut` cuts just after a line end. If it could fall between a CR and its LF, the mapping would be off, so that needs a look. When the cut is zero, I return early. Main still has to set the scrollback for its terminal. A test should flood the box with mixed line endings and check three things: the text stays within bounds, it starts at a line start, and the display always equals `displayText` of the text.